The length warnings are wrong for non-ASCII input. Without --raw, a search text or filter term such as "Café…" is checked against the 169-entry limit by its UTF-8 byte count, but the warning calls that number "characters". Users then see a count that does not match what they typed, and a limit that looks like characters when it is really bytes. The warnings should give the characters as typed, and the UTF-8 bytes too when the two differ, with the limit named in bytes. The limits and the last index should also stop being hand-copied from the library header.

Today WarnAboutQuery compares query.length against LongestEntry (169) for search and LongestFilter (2999) for filter. It prints "the text has %llu characters, more than the longest entry (%llu)" using query.length directly. The per-term check inside a filter does the same with the term's byte size. query.length is a byte count: without --raw the library reads the typed UTF-8 one byte at a time, so the comparison is right, but the word "characters" is not. A 100-character text full of accented letters can trip the limit and be reported as, say, 180 "characters", which confuses anyone who counts what they typed.

The comparison itself stays on bytes, because that is what the library sees. Only the wording changes. I want the count of characters as typed from CharacterCount, which the display header now declares: without raw it counts UTF-8 characters, and with raw every byte is one character. When that count equals the byte count, the message reads as before. When it differs, I add ", N bytes in UTF-8" and put " bytes" after the limit, so the reader sees why 120 characters are more than 169. With --raw the two counts always match, so the extra clause never appears there, which is correct because raw input is passed as its own characters.

There are three call sites: search text, whole filter, and each term. I put the phrasing in one helper, WriteLength, that takes the subject ("the text", "the filter", or "" for a term, since the term's quoted name is already written), both counts, a limit format carrying "%llu%s", and the limit. Each call site keeps its own tail ("nothing contains it" or "nothing passes"). The message grows by up to a clause, so I enlarge the buffer from 200 to 240. I chain snprintf results into an offset. With the fixed formats and 64-bit counts this should stay well inside 240, but the sizing should be checked, because an overrun of the offset would make the remaining size wrap.

The other part is the constants. LongestEntry, LongestFilter and LastEntry were copied by hand from header comments. I take TUNELEDGER_LONGEST_TEXT, TUNELEDGER_LONGEST_FILTER and TUNELEDGER_LAST_INDEX from the library header instead, so the numbers cannot drift. I should confirm that those macros carry the same values (169, 2999, 11081). The paging bound in RunSearch, LastEntry + 1 when paging and the stop at index >= LastEntry, switches to the macro with the same meaning. LongestEntry becomes LongestText. NamedWidth's comment now says terminal columns, because PrefixOfWidth measures columns once wide and zero-width characters count.

The help text that quoted "169 characters" has moved elsewhere. Its wording about limits should probably be checked against the new byte-based phrasing.

Tests should pin down five cases. A 170-character ASCII search text must give "the text has 170 characters, more than the longest entry (169): nothing contains it", with no bytes clause. A non-ASCII text over 169 bytes but under 169 characters must give both counts and "(169 bytes)". The same input with --raw must show no bytes clause. An over-long filter must say "more than the 2999 bytes a filter may have" only when the counts differ. An over-long term must be written as " has N characters…" right after its quoted name. Text of exactly 169 bytes must give no warning.